When a source is made of chained parts and a later part arrives in a different format (for example another sample rate or channel count), the encode keeps conditioning those blocks as if they were still in the first part's format. The output should stay in the format chosen at the start, with the same mono choice and the same gain. Each part should be converted correctly, and the encode should fail only when a part's rate cannot be converted to the output rate.

Today PlanConditioning derives everything from a source format, the wanted output, monoType, amplify and coefficientPercent. The plan keeps pickedChannel but not monoType itself, so once a plan exists I cannot rebuild it for a new source. A stereo part after a mono one, or the reverse, has to decide again whether to pick a channel or mix. So I will store monoType on the plan and add ReplanForSource. It calls PlanConditioning with the new source, the old plan's output and monoType, then copies gain and gainFactor from the old plan. I copy them instead of passing amplify again because the plan keeps only the computed result. I pass false and 100 only as placeholders, since those values are overwritten right away.

The conditioner needs a Reformat step. It first drains the old resampler with Finish, then checks the rates and reopens on the same sink. The counting consumer will also need the new rate so its seconds total stays right. Tests should cover a part that changes rate, a part that changes channel count with mono type 1 or 2, gain being kept across parts, and a rate too far from the output rate being rejected.